Message boxes and open/save file dialogs started from a webview are not tied to the window that asked for them. They can show up unparented, behind the app, or fail to block the window that made the request. Each dialog should be owned by its calling window, so it appears modal over it.

In DialogPlugin::invoke, the message and file dialog branches fill a spec with title, kind, buttons, filters and default path. A task then spawned on the runtime asks the main thread, through run_on_main, to call the backend dialog. Nothing in the spec names a window, so the backend has no owner to attach the native dialog to. The call already carries window_label, and app_->get_window resolves that label. So I set spec.parent from it in both branches, on the calling thread before the spawn, so the lambda takes the resolved handle along with spec.

I need to check that the spec types have a parent field and that each backend actually uses it. The label might not match any window, for example if the caller closed it. The lookup probably returns null then, and backends must treat a null parent as "show unparented" and not crash. Tests should cover two cases: a known label gives a non-null parent passed to the backend, and an unknown label still shows the dialog.